When a command fails because of a standard-library error rather than one of our own, the message the user sees varies by place. Some traps miss it entirely, and others show the raw, often English text. A failure like running out of memory should read as Visual Basic would word it ("メモリが不足しています。"). Every trap should tell the user the same thing for the same failure.

Right now DoDeclare has two catch clauses. One catches Error and shows error.description(); the other catches std::exception and shows fromUtf8(error.what()) inside kFailed … ")". The connection handler and the button-tip update are written the same way. Several SettingsForm handlers (cmbOk_Click, HotDispSet, Form_Load, HotKeyProc) catch only Error, so any other exception escapes them. I want one function in support/error.hpp, describeFailure(const std::exception&). It returns the description for an Error and Visual Basic's own text where one exists, such as for bad_alloc, and falls back to what() otherwise. Each trap then becomes a single std::exception catch that calls it. That is better than fixing each site by hand.

This file no longer needs support/utf.hpp, and neither do the other callers that used fromUtf8. The test double for the owner needs a way to throw an arbitrary exception, for example an exception_ptr that it rethrows. Tests should pin down that a bad_alloc thrown during a declaration produces kFailed plus the Japanese memory text, and that an Error still shows its description.